The silent-installation window records a close request and exposes its progress lines through accessors that only served tests. A /VERYSILENT run has nothing to close, because it ends when the installation returns. The window should stop pretending to track a close, and its header comment should say so.

The silent window today keeps a close_requested_ flag. RequestClose sets it, and close_requested() and lines() expose the flag and the in-memory log. Its header comment says a close request "only marks the run as ended". That claim is misleading: the run ends when the installation returns, and probably nothing in the run reads the flag. The run-logger tests no longer need the silent window's internals either. They are moving to a shared RecordingWindow from the installation fixture, which keeps a journal of entries such as "error …", "confirm …" and "page font size". I am therefore making RequestClose a no-op, dropping the flag and both accessors, and rewriting the comment.

I keep lines_ because append, replace and line still serve the window's in-memory progress log. Before removing the accessors I still need to search for other callers of close_requested() or lines() and adjust them. Tests should assert through the recording window's journal that a silent run shows no box and answers its own questions.